In the ProtoReaderTest case ReadsEveryWireTypeByTag, the hand-aligned byte initializer isn't in the layout the project's formatter produces. A format check or reformat would churn it. I'd like the literal to match formatter output so future formatting runs leave the file unchanged, with the test's bytes and behavior untouched.

The test builds its input with bytes() from a brace list laid out one field per line, each ending in a trailing // comment that forces the line break. The layout is hand-packed: single spaces between elements and the trailing comments padded to line up. The formatter aligns brace-initializer elements into columns. So it wants each element padded to a common width, e.g. 'h' followed by two spaces, and a bare 0 padded to match the four-character 0xFF entries. It also keeps the trailing comments lined up in one column, just right of the widest row that carries one. The current text differs from that, so a format check probably flags it.

I'm only re-spacing the three middle rows to the columnar layout, leaving their // markers in the same column. I'm not reordering, wrapping, or dropping the comments, because those comments are what keep one field per line. No byte values change, so the parse and the assertions stay exactly as they are. Nothing else needs touching, and no new test is needed. Rerunning the formatter should leave the file unchanged, and the test should still pass.